When the log scan reads a page whose first bytes continue a record that began on a page read at another time, those bytes are never judged. This happens in two ways: the log wraps, so a record running off the log's end goes on in its first page of records, or a stale copy of a page is read before the pages it copies. A file's record can therefore hide in such a page and leave it clean. Those bytes should be judged together with their record, whichever page was read first, without flagging copies of system records that the verify keeps.

Today `LogRecordWalk::Page` joins a record across pages only when the next page read is the one the record goes on in, through `carry_`. When a page is not dirty and nothing is carried into it, the walk moves to the first offset that holds a valid record header, where the LSN fits `lastHeader` and its log offset matches `home + at`. It treats everything before that as belonging to a record elsewhere and judges none of it. The scan reads pages in disk order, so in two common layouts the record those bytes belong to is never put together.

The first layout is a wrapped log. A record near the end of the file is carried with `nextHome` at or past `restart_.fileSize`, but its tail sits in the first page of records, which was read earlier. The second is a copy of a page, left somewhere else in the log and read before the original pair. The copy begins with the same continuation bytes as the real second page. If that continuation belongs to a record touching a file the verify does not keep, the copy is a trace of that record too.

I don't want to re-read pages or change the read order, because the caller walks the stream once. I also don't want to call every leading fragment dirty, because copies of pages of a kept record, such as a long write to $MFT's bitmap, would then be flagged. My plan is to remember each fragment instead: its home, the page read, its length, and a hash. Fragments read with their record go into one list with the verdict of that record, and fragments read alone go into another. A new `End` call after the last page settles the leftovers. A hash is enough for matching copies, since only identical bytes need to compare equal. For the wrap I keep the actual bytes of the unjoined fragment with the lowest home. That is where a record that runs off the end continues, and I need its real bytes to finish the record and judge it.

There are edge cases. If the wrapped record's remaining span does not equal that fragment's length, the fragment is not the rest of this record, so both the record's pages and the fragment's page become dirty. When joining, only the part within the record's real length is appended, not the 8-byte alignment padding. A copy whose bytes differ from every judged fragment at its home counts as dirty: it claims to continue something that no page read holds. A copy that matches a dirty judged fragment is dirty with it. The unjoined fragment is recorded only when a header was actually found past `dataStart`.

The caller has to change as well. `JudgeLogFile` has to call `walk->End` in place of its current end-of-records step and mark the pages it reports with `MarkStream` on `logRuns_`. The header has to declare `End`, the fragment struct and the new members. The related work on written sizes of system streams is separate from this.

The test should build two pages at 40 and 41 with a record running from the first into the second. I'll check with `OffsetInPage` that the second page really continues it. I'll cover a copy read first for a kept record and for a file's record, then a copy with one flipped byte. For the wrapped cases I'll move the second page to page 4, set the log's size to the end of page 40, and rewrite its LSNs to the next lap. Each case asserts the exact set of dirty pages by name, so any extra or missing page fails the test.